The File menu's "Save Bar Code As..." entry is greyed out with a tooltip saying it is not available in this version yet, so a finished barcode can only be printed or copied to the clipboard, never kept as a file. Users want the entry to work. It should ask where to save and write the finished barcode at its natural size as PNG, SVG or PDF, chosen by the file's ending. It should ask before replacing an existing file, say plainly when nothing was saved and why, and report in the status line where the file went.

Today BuildMenus turns on tooltips for the File and Edit menus, then disables SaveBarCodeAs and gives it the kNotYet tooltip. Nothing is connected to its triggered signal. The other File entries simply forward to the buttons' handlers, such as Command9_Click for the clipboard. Saving has no button to forward to, so it needs a real handler of its own, and once it has one the disabling loop, the tooltip setup and kNotYet have nothing left to do.

I'll split the command into two steps. SaveBarCodeAs_Click first checks FinishedPicture(). If it is null, it puts "Not saved: no barcode" in the status line and shows an Ok dialog asking the user to generate a barcode, and it does this before any file dialog opens. Otherwise it asks for a path. An empty answer means the user cancelled, and that only gets a status line with no dialog. SaveBarCodeTo(path) then does the writing and returns "" on success or the reason on failure. It shows that reason in the status bar and in a dialog under kWindowTitle. Keeping the writing separate means it can be called directly with a path, and the picture is re-checked there as well.

The chooser can't be called straight from the handler, because a modal QFileDialog would block any test. So I'll make it a std::function member, ChooseSavePath, that BuildMenus fills with the real dialog and a test can replace. I could mock a dialogs service the way services_.dialogs is used, but adding a file-picker method to that interface touches more code than one slot that only this command uses. The real chooser uses AcceptSave so Qt asks before overwriting. It offers PNG, SVG and PDF filters with "png" as the default suffix, and it updates the default suffix whenever the user picks another filter, so a bare name gets the matching ending. Because Qt has already asked about overwriting, the writer is called with Replace::Allowed.

The encoding itself belongs in the platform layer. I'll call platform::WritePictureFile, which probably picks the format from the path's ending and returns an error string. Its behaviour for unknown endings and unwritable folders still needs a look. The new header include is also needed.

This depends on the status bar work: ShowStatus, StatusText and the "Open folder" link. On success I pass the saved path as ShowStatus's second argument, so the link opens the folder holding the file. That argument is named pdfPath, but any path works for finding a folder.

The test should replace ChooseSavePath with a list of answers: first "" for a cancel, then a .png, a .pdf and a .svg in a temporary folder. It then triggers SaveBarCodeAs four times. It should check four things. The PNG must equal FinishedPicture() converted to RGB32, which shows it is written at natural size. Both the PNG and the PDF must decode as code128 "AB". The SVG must contain "<svg". The status text should end as "Barcode saved as" followed by the SVG path, and no unexpected end status should come from the dialogs.